Reading a device's primary variable from the widget can hang the application while a polling thread is working on the same device. To make sure it shows the value its own read returned, and not one a poller wrote over it, the widget keeps the device's outcome lock for the whole read. That read lets GUI events run while it waits. Interactive reads must still name or write the value they themselves read, whatever a poller stores meanwhile, and no thread may hold the outcome lock while it lets events through. Any later code that does this should be caught.

Today `PVWidget::readPrimaryVariable` locks `outcomeLock()` with a plain `QMutexLocker` around `readDevice(3)` and then reads "PV" from the shared parameter map. The lock does stop a poller from replacing the value. But the read waits through `waitProcessingEvents`, which runs `processEvents`, so the GUI thread runs events while it holds a recursive mutex. A polling thread that holds the same lock in `runHeld` can be blocked on the line, or be stopped and joined from the GUI. Either way the two threads can end up waiting on each other. The new test case, a stop that arrives while the worker holds the outcome lock and waits for the line, probes exactly that ordering.

I won't lock more narrowly. Instead, the caller's view of "the value I read" will stop depending on the shared map. A thread-local chain of `ReadCapture` objects, one per scope, records every key the calling thread stores for that device. `setParameter`, `insertParameters`, `replaceParameters` and `removeParameter` all feed it through `captureChange`, where a null value means removal. Captures nest with an `m_outer` link, so an inner scope restores the chain when it ends. Only captures of the same device are written. A key the reads never stored returns an invalid `QVariant`, and the widget already treats that as a failed read. `replaceParameters` records only the keys it assigns. Keys it drops are not removed from the capture, which is probably harmless for this caller but worth a look.

To keep the rule enforced, every take of the outcome lock outside the test goes through an `OutcomeHold` that reports to `HeldLocks`. The `transaction`, `resetState`, `identify` and `runHeld` paths all switch to it. The event-running spots, the wait loop and `Prompt::ask`, announce themselves, so holding the lock there can be flagged. Tests should cover the stopped-while-waiting-for-the-line case, which must send no request. A test should also show that a concurrent poll does not change the value a capture returns.